When one stage of the read/process/write pipeline throws, today every stage stops at once. Items that were already read or already processed are thrown away and never written. A read failure in the middle of a batch therefore loses outputs that were finished, or nearly finished, and the caller has to redo them. The wanted behaviour is that a failure in read or process still lets the work already done upstream of it reach the writer. Only a write failure should halt everything. The first exception should still be rethrown to the caller.

Right now every stage's catch block calls one `fail` lambda. It stores the first exception under `failureMutex` and then cancels both `inputs` and `outputs`. So a throw from `read(i)` cancels the output queue too, even though items before i are still queued or being processed. Whatever was sitting in `inputs`, or waiting to be pushed into `outputs`, gets dropped. The root cause is that the policy "stop everything" is tied to "remember the error", when each stage really needs its own shutdown.

I plan to keep only the recording part as a shared lambda, `recordFailure`. Each catch then decides how far the shutdown goes. A reader failure just closes `inputs`, the same as a normal end of input, so the processor drains what was read and closes `outputs` normally. A processor failure cancels `inputs`, because nothing downstream wants more reads, and this also unblocks a reader stuck in `push`. It then closes `outputs` instead of cancelling it, so the writer still finishes the items already handed over. A writer failure has nowhere downstream to save work, so it cancels both queues as before. The doc comment has to describe this new contract.

Edge cases I need to check: a reader blocked in `push` when the processor fails must return false after cancel. Closing `inputs` after a read failure must not race with anything, since only the reader closes it. Tests should pin three cases. A read failure at item k still writes items 0..k-1. A process failure at k still writes 0..k-1. A write failure stops reads promptly. In every case the first exception is the one rethrown.